When I close the program while an edit window still holds unsaved changes, I am asked whether to save them. If I answer "No", the program ends, but when it then closes the edit windows that were left open, each one may ask the same question again. I want to be asked once per window: the answer I give when closing the program should stand. An unsaved note I chose to drop should close quietly and not be written to the database. A test should cover this for a new note with a typed title.

Today TMainForm::closeEvent calls CanCloseAll() when it is not the first show, and ignores the close if that refuses. CanCloseAll probably goes through TEditInfoFormRegistry::CloseQueryAll, which asks each edit window's close question in order. Once every window agrees, the main form hides the tray icon and accepts the close. The edit windows are still alive at that point. When the program's end closes them, each one runs its own close query again. A window whose changes were dropped still looks modified, so it would probably ask again.

The fix I want is a registry method, AgreeToCloseAll, that marks every registered form with FNoCloseQuery = true, so each later close skips the question. closeEvent calls it right after CanCloseAll succeeds, only on the non-first-show path, and only if the registry instance exists. Another option is to free the windows straight away with FreeAll. That does more than this needs, because the program's end already closes them. It also changes teardown order. Setting the flag keeps the existing shutdown path and only silences the repeat question. The flag must not be set when CanCloseAll refuses, or a window the user kept open would later close without asking. The header needs the declaration and a comment explaining that the agreement has already been given.

The test opens the TNote work page and triggers actActionNewInfo. It checks that the registry count rises by one and keeps a QPointer to the new editor. It types a title into edtTitle and scripts the message box to answer No. After form.close(), the test checks that the form is hidden and that exactly one message box appeared, with the text 是否保存对“不存的备忘”的更改？. Then closing the editor directly must return true and add no second box. The editor must eventually be destroyed. A count query on T_Note for that title must return 0, showing the dropped changes were not saved.